kavro-server speaks plain HTTP only. A firm that wants to expose it beyond localhost has no way to serve the calculator page and the /api/v1 JSON API over HTTPS without putting a separate proxy in front of it. The server should be able to take a certificate (PEM, with its chain) and its private key on the command line and accept HTTPS directly. Its usage text and startup line should say which scheme it is serving.

Today the server's usage string lists only --listen, --data and --site, and serve() always prints an http:// address once the HttpServer is up. I am adding --tls-cert and --tls-key to the usage line and to the options help, described as the certificate with its chain and the private key, both PEM. parseServerOptions treats them like the other valued options and stores them in options.listen.tlsCert and tlsKey. Keeping them on the listen settings means HttpServer gets them along with host, port and site, with no extra parameter. Whether HttpServer actually performs the TLS handshake from those paths still needs a look on its side. In serve() I choose the printed scheme by whether tlsCert is empty, so the startup line matches what is really being served.

The main edge case is a certificate given without a key, or a key without a certificate. Silently falling back to plain HTTP there would be worse than refusing to start, so the parser throws unless both are set or neither is. Tests need a way to start the server with TLS. ServerProcess gets a vector of extra options appended after --listen and --data, and it switches from execl to execv with argv built before fork, since the child may only make async-signal-safe calls. A test should pin down the pairing error, the https startup, and a request that succeeds over TLS.